When a file's timestamp lies far beyond the signed 64-bit nanosecond range, the stat layer's combined nanosecond times overflow and give nonsense. They should saturate to the extreme value, and the exact time should stay available from the seconds and nanoseconds fields.

In fromStat, atimeNs, mtimeNs and ctimeNs are each computed as the seconds cast to int64_t, multiplied by 1000000000, plus the nanosecond part. For times before about 1678 or after 2262 that multiplication overflows a signed 64-bit value. That is undefined behaviour, and in practice it wraps to a meaningless value. The seconds and nanoseconds fields (mtimeSec, mtimeNsec and the others) already keep the exact time, so the collection code can still report the late time whole. Only the combined nanosecond field is broken.

I'll add one helper that uses __builtin_mul_overflow and __builtin_add_overflow. On overflow it returns INT64_MIN if the seconds are negative and INT64_MAX otherwise, and all three fields go through it. I am not widening the type, because callers expect int64_t. The existing "late" collect test already makes a file whose time is past the range. I'll extend it to stat that file through SystemIo::posix() and expect mtimeNs to equal INT64_MAX, while the collected entry keeps its exact unsigned nanoseconds.